The text area has two problems. First, a text with a very long line, such as a damaged help file that is megabytes on one line, holds the window for seconds or minutes while Qt lays it out. Second, when new text extends the old one, the pane can show something different from what the same text shows in a fresh area. This happens when the join falls inside a multi-byte UTF-8 character or between a CR and its LF. I want huge lines to show quickly, and any text to look the same whatever was set before it. The program must still read back exactly the text it set.

Today `TextArea::SetText` takes a shortcut when the new text begins with the old one. It converts only the new tail with `ToQt` and inserts it at the end of the document. Otherwise it calls `setPlainText` on the whole text. Before either step, `WrapFor` scans for a run of more than 1000 non-space characters. If it finds one, it switches the pane to `WrapAnywhere`. For a whole text with no such run, it sets word-boundary wrapping.

That is not enough. Qt lays out each line of the pane as a whole, and wrapping a run without a space costs time that grows with the square of its length. Changing the wrap mode makes the layout a bit cheaper but still does the whole line at once. The append shortcut has its own fault: it decodes the tail on its own. If the old text ends with `\xE2`, that byte and the continuation bytes of the euro sign are each decoded as broken pieces. If the old text ends with `\r`, a following `\n` becomes a second line end. Neither happens with `setPlainText` on the full text.

My plan is to stop relying on wrap modes and break long lines into real lines in the text given to Qt, while keeping `text_` untouched so `Text()` returns what was set. A line longer than a threshold breaks before its next word. Failing a word, it breaks at twice the threshold, never between the two halves of a surrogate pair. Each break depends only on what comes before the character, so I carry the previous character and the current line length across calls. That way, text appended in pieces breaks exactly as the whole text would.

Appending is only taken when the old text is empty or ends in an ASCII character other than CR; in every other case the whole text is set again. If `textStale_` is set, the pane may hold lines that were never broken. In that case I also set the whole text. The help window should probably cap an oversized topic separately, but that change belongs elsewhere.

The tests should pin down two things. First, for each pair of old and new text, the area after "unrelated", then the old text, then the new one must match a freshly built area given only the new text. It must match in plain text and in block count, and must match the exact expected text where I can write it down. The rows to cover are a line added, a split and a whole euro sign, a split CR LF, a start from empty, a 6000-character run crossing the join, and a long line ending at a space. Second, for 100000 unbroken characters, 100000 characters of words, and a huge line between two short ones, `Text()` must read back the input unchanged. The pane must differ from it only by added newlines, and every block must stay within 10000 characters. For the prose case, every block but the last must end in a space. Walking the blocks needs `QTextBlock`.